The process-wide registries, such as the HMENU-to-CMenu map, are function-local statics that get torn down at exit. Code that runs from other static destructors can then reach a map that is already destroyed. These singletons should outlive every static destructor.

Right now MenuMap() holds a plain function-local static HandleMap<HMENU, CMenu>. It builds CMenu wrappers on demand and clears m_hMenu when it detaches them. Because it is an ordinary static, its destructor runs during static destruction. Any global CMenu, or other teardown that reaches into the map afterwards, then touches a dead object. Several other singletons already avoid this with a leaked `new T` pointer, and FontSystem and the gdi Table carry comments saying they must live until exit. The same teardown-order risk probably applies to every map here.

Rather than hand-rolling one more leaked pointer, I'm wrapping the map in a shared NeverDestroyed<T> helper. It constructs T in place, forwards the constructor arguments (the two lambdas), and never runs the destructor. Callers keep their reference through *map, so they don't change. The other HandleMaps and registries get the same treatment. FontSystem has a private constructor, so it needs to befriend NeverDestroyed. A test should use a menu wrapper from a static destructor after exit begins and check that nothing crashes.